The report declaration currently drives its own output: it knows the viewer, the printer, and the PDF and XLSX writers, and it sends itself to them. That couples a plain data description to every output device and to widget code. The report should only describe pages. Sending it to the screen, the printer or a file should happen outside it, with the same behaviour as today.

Today Report::print checks device. For Device::Printer it runs ReportPrinter with the dialog parent and then tells the attached viewer to restart its pending pages. For the screen it throws an Error when no viewer is attached, and otherwise calls m_screen->generate(). exportPdf and exportSpreadsheet build a ReportPdfDevice or ReportXlsxDevice, print the report through it, and then restart the viewer's pending pages. This forces the report source to include ReportDevices, ReportSpreadsheet and ReportViewer, and it keeps a QPointer<ReportViewer>. That means a report cannot be built or tested without the viewer and the device code. I move these three operations out into ReportOutput as free functions that take the report. Print, PDF export and spreadsheet export keep their current behaviour, including the restart of pending pages. The report keeps only the device field and a non-owning setScreen/screen pair, typed on a small ReportScreen interface rather than the viewer widget.

Dropping QPointer means nothing clears the pointer automatically any more. The viewer must detach itself before it is destroyed, and the header comment should say so. Every caller of report.print, exportPdf and exportSpreadsheet has to switch to ReportOutput, and that includes the tests. The headless export entry points also used ReportPdfDevice::refuseForeignFile and ReportXlsxDevice::refuseForeignFile, and these move into a FileKind-based check. Tests should pin the same results through the new calls. An empty report should give one PDF page, an unwritable path should throw Error, and a spreadsheet whose header cannot be written should fail without replacing an earlier file.